The simulated device only ever reports one record source. Every recording search returns files marked as source 1, and the record type a caller passes to the search and playback calls is ignored. Channels should be able to record on further sources (2, 3, …), and searches should return that source's files. That way clients that filter by record source can be exercised.

Right now a channel's RecordingPlan holds only one set of daily spans, dailySpans. Catalogue::Recordings builds segments from those spans, RecordSegment has no source field, and FileListJson hardcodes "FileSource" to 1. The SDK entry points take a record type argument but drop it. So a client can never see anything but source 1.

I'll give RecordingPlan a map from source number to its daily spans, keeping dailySpans as source 1 so existing catalogues don't change. RecordSegment will carry its source. A new Recordings overload will take the source: 0 and anything below 1 fold to 1, and an unknown source above 1 returns nothing. The old overload forwards with source 1. The alternative is adding separate plan objects per source, but that would duplicate noRecordDates and keepDays, which should apply to every source. The JSON parser should accept a "sources" object keyed by number, skip keys below 2 and bad spans, and ToJson must write it back. The built-in catalogue gets a second source on one channel. The search and playback paths must pass recordType through. Tests should check that source 2 returns only its spans tagged 2, that 0 behaves like 1, and that an absent source comes back empty.